The tests that run ferrowin and check its report lines only ever launch the Linux build, at a fixed path. The Windows build, run under wine, goes untested. The tests should be able to run ferrowin for a chosen platform, so that both builds are checked against the same expected report.

Right now run_ferrowin hands FERROWIN_PATH to run_program_with_input together with the environment and the keys "1x". The platform is built into that constant, so a caller has no way to ask for the Windows ferrowin. The other test files are moving to a shared helper header. There, program_on picks the program for a platform, and program_command turns that program plus an OpenAl library choice into something runnable. I'll give run_ferrowin a platform parameter and route it through those helpers, instead of adding a second path constant and branching on it here.

These report tests take their expectations from the installed library, yet the library choice is OpenAl::stand_in, not the installed one. The keys stay "1x". Every caller of run_ferrowin needs the new argument, probably drawn from platforms_under_test() so the cases run once per platform. The Windows program prints CR LF, and the openal-info helper elsewhere strips '\r', so I need to check whether ferrowin's output needs the same treatment before it is compared with expected_output. A test should check that each platform's run yields the same report text.